Several gateway test suites each set up their own temporary working directory and journal in their own way. The registros tests use a registros-local helper header. The inicio tests hand-roll directory switching. This should be one shared test-support facility that every suite uses, so the behaviour stays consistent and the copies stop drifting apart.

This file's validator and release-record fixtures, Validacion and Liberaciones, derive from prueba::EnDirectorioPropio, which comes from tests/gateway/registros/entorno_prueba.h. That helper lives under the registros tests, so suites elsewhere cannot reuse it cleanly. The inicio tests rebuild the same idea by hand: they save current_path, create a temp directory, chdir into it, and later restore and remove it. They also keep their own Escribe and Diario helpers. The setup is duplicated rather than shared.

I want these fixtures to use the common working-directory-and-journal base from tests/support/dir_trabajo.h, prueba::ConDiarioPropio. For this file that means swapping the include and the two base classes. Neither fixture overrides SetUp or TearDown here, so they need nothing more. Lector and ConEntorno do override them, so they must chain to the new base explicitly. The tests should still pass unchanged, which shows the new base keeps each test in its own directory with its own journal.